A dispatched work has no record of which library work it came from. As a result, answers that come back cannot be traced to that library work. The Work table should carry that link in every program database, including existing ones. The schema test must keep accepting the thirteen creation statements once Work has this extra column.

The schema test reads the thirteen table definitions from sqlite_master and compares each one word for word with kCreateTableStatements. I plan to add a WorkLibUID INTEGER column to Work in the database opener, through an ALTER TABLE that runs only when the column is missing. That way new files and old files end up with the same shape. I am leaving the creation statement alone. After an ALTER, SQLite rewrites the stored sql of Work so that the new column sits just before its closing parenthesis, which means the literal comparison would no longer match.

So the loop needs a std::string copy of each statement instead of a const char*. When the statement begins with CREATE TABLE "Work", I insert ", WorkLibUID INTEGER" just before its final character. Every other statement stays unchanged, and the count of 13 rows still holds. The headless first-start test runs the same comparison and needs the identical adjustment.